A feed of water, toluene and acetone at about 0.25 bar splits into two liquids. When only one liquid phase is allowed, the T-P flash reports it as a vapour, because the lower-Gibbs root of the feed happens to be the vapour-like one. Such a feed held to one phase should come back as a single liquid. The random-stream test should pin this case, and its P-H round trips must still test a real search. They should also accept a second temperature with the same enthalpy when one liquid is allowed, instead of reporting it as a violation.

The random-stream runner does a T-P flash and reads H, T, P and vf from the stream. It then runs a P-H flash and a T-H flash at that state and checks that each gets back to where it started. In the P-H check, round_trip_t accepts a different temperature only when the enthalpy at T1 matches H within kTolHRel and T1 lies within 0.05 K of T. That case is meant for a pure component at its saturation temperature, and it is counted in other_root. Anything else is recorded as a violation.

The real defect is in the T-P flash. When the stability test finds that the feed wants a second liquid and a second liquid is not allowed, the single-phase fill picks the lower-Gibbs root and slots it by density. For the water/toluene/acetone feed that root is vapour-like, so a liquid feed is reported as a vapour. The fix belongs in the flash code. The single-phase fill is to take a root choice rather than a force-vapour flag, and it uses the liquid root, slotted as liquid, when the feed is two liquids held to one. Vapour-only feeds still get the vapour root. I add a regression test to the existing two-liquids test. It takes the recorded composition at 291.9 K and 25194 Pa and, for both values of three, expects status 1, vf exactly 0, and a phase-3 density above 500 kg/m3, which only a liquid has.

This has a consequence for the round trips. With one liquid forced, enthalpy no longer has to rise with T along the isobar. A P-H flash can then honestly land on a different temperature with the same H, far more than 0.05 K away. So when c_.three is false I drop the distance condition and still require the enthalpy match. These cases now go to a separate counter, other_t, and not to other_root, because other_root belongs to the T-H pressure check and counting them together would mix two different things. The summary gets its own line, "P-H: another temperature of the same H", and the printf arguments move along with it. I keep the 0.05 K limit for three-phase streams, because there a far-off root would still be a real fault.

The enthalpy flash also changes. If its estimate already meets the enthalpy to rounding, it returns that estimate as the answer. That is right in general, but it would make the round trips empty: the stream already holds T and P from the T-P flash, so the P-H and T-H flashes would return at once without searching. So before the P-H flash I set the stream's temperature estimate to T + 1 through XIF_HXBZTP. Before the T-H flash I set the pressure estimate to 1.05 P through XIF_HXBZPR. That way both flashes must find the answer from nearby. I could instead have made the early exit depend on a flag, but then the test would cover a path that real callers never take.

One thing still needs a look. I am assuming the estimate written through these setters is what the enthalpy flash uses as x0, and that the P-H flash does not overwrite the pressure estimate before the T-H flash runs. Both estimates are taken from the T-P state, so the second one does not depend on where the P-H flash ended up.

The main test should still expect zero violations, and at least 99% of the T-P calls should still succeed. The counts for the new category are printed and not asserted, since how often they happen depends on the random cases drawn.